Looking up a node's distance in the result of a bounded shortest-distance search is slower than it should be. Each lookup does a search whose cost grows with the number of nodes reached, and every fresh search also has to sort the nodes it touched before the result is memoised. Callers query these results very often, so lookups should take roughly constant time. The search itself should also do less work. Results must stay memoised per start node, and repeated calls must keep returning the same stored data.

Today `DistanceMap` wraps a span of `NodeDistance` pairs sorted by node number. `find` runs a branch-free lower bound, which takes log2(size) steps however the data falls, and then checks the node at the landing point. `shortestDistances` runs Dijkstra with a binary min-heap of `NodeDistance`. It then sorts `touched_` and copies the pairs into block storage that never moves. `memo_` keeps one span per start node. The sort, the log-time probing and the strided reads across 16-byte pairs are what I want to remove. `find` is the operation callers use most, so that is where the gain matters.

I will turn the stored result into an open-addressing table with linear probing. It uses multiplicative (Fibonacci) hashing, taking the top `bits` bits of the node number times 2654435769. The slots live in one run of doubles inside the existing blocks. The 2^bits distances come first, followed by the 2^bits int32 node numbers, with -1 marking a free slot. That lets `find` return a pointer straight into the distance array, so callers keep the "pointer or nullptr" contract. I size the table so it is at most three quarters full, which guarantees a free slot and so ends every probe. The block needs slots + (slots+1)/2 doubles to hold both halves. Since the doubles come first, the int32 part stays aligned. A dense array indexed by node number would be faster still, but it would cost memory proportional to the whole graph for every memoised start node. A sorted layout with a cache-friendlier order would still cost log-time lookups and a sort. With the table in place, `memo_` can hold `DistanceMap` values directly, and the blocks become `double[]`.

On edge cases: a default `DistanceMap` has a null pointer and size 0, and `find` must return early before it touches anything. `bits` starts at 1, so the shift in `slotOf` stays below 32. Node numbers are non-negative, which keeps -1 unambiguous as the free-slot marker. A real search always reaches its start node, so `empty()` still means "not searched yet". The node numbers are read through a reinterpret_cast of the double storage; I should check that the fill code writes them through the same int32 view.

For the search itself, I will swap in a 4-ary heap that moves a hole instead of swapping entries. Pop needs a guard for when the heap becomes empty. The order among equal distances does not affect the result, because each distance is still the least path sum within the bound. The heap element becomes a private `Queued` struct, and `NodeDistance` goes away. `entries()` goes away too. Any caller that iterates over entries still needs a look, and probably needs rewriting.

The memoisation test currently compares `entries().data()`. It should instead check that `find(start)` returns the same pointer on a repeated call with a larger bound. Tests should also pin down that nodes outside the bound give nullptr, that the distances and `size()` match the bounded search, and that the function returns an empty map for an out-of-range start.